The test helper headers put single-statement `if` and `while` bodies on the same line as the condition, in places like `errorField`, `caseLabel` and `elements`. This doesn't match the project's formatting style. Make them consistent so an automatic formatter leaves them unchanged and reviews aren't cluttered with style noise.

In this helper file, `errorField` returns "<absent>" on the same line as its `getErrorField` check. `caseLabel` does the same with its `break` once the label reaches 60 characters. The sibling helper headers repeat the pattern: `errorField` appears in each, along with guards in `setTextVariable`, `callDirect`, `elements` and `storeArray`. The behaviour is fine. The problem is only that these one-line bodies probably don't survive a formatter pass that forbids short `if` and loop statements on a single line.

I'll move each body onto its own indented line and leave out braces, because that is the smallest edit a formatter would accept. I'll also wrap the long `setString` call in `storeArray`. No logic changes, so the conditions, the 60-character limit and the return strings must all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass, and re-running the formatter should report no differences.